An application command or recovery request can still be running while the driver unloads. The unload then releases the locks and the bus that the request is still using. A request that reaches the driver after the unload has begun should do nothing. The unload should wait until any command or recovery already under way has finished before it tears down what they share. Without this, an unload can race an in-flight request and use freed state.

At present HandlePrivateRequest sends IOCTL_TMC_COMMAND straight to runCommandRequest and IOCTL_TMC_RECOVER straight to requestRecovery. Nothing tells the unload that these calls are running. COM_Deinit already handles power transitions this way: it counts powerCallsUnderWay, sets the unloading flag, and after leaving powerGuard it spins, bounded by kThreadEndWaitMs, until that count is zero. Only then are the guard and the rest released. Commands and recoveries have no such counting, so they can still touch the locks, the bus or the worker signalling after those are gone.

I'll follow the same pattern rather than invent another one. I'll add a requestCallsUnderWay counter to LifecycleState and an RAII RequestCall around each of the two cases. It increments the counter first and only then reads unloading. That ordering matters: the unload sets the flag before it waits, so either the request sees the flag and refuses, or the unload sees the count and waits. The destructor decrements the counter on every exit path, including a refused call. On the unload side, waitForPowerCalls becomes waitForCallsUnderWay and checks both counters under the same timeout; a timeout leaves things unreleased, as for a worker. The suspend/resume code needs a look to see whether it is already covered by the power counting.

A test should issue commands and recovery requests concurrently with Deinit. It should check that requests arriving after the unload begins have no effect, and that teardown never frees state while a request is still running.